Both badge screens should stop pasting into the badge box only when the station uses a keyboard-wedge reader (TipoLeitor "L"). Today the plain classification screen blocks paste on every terminal, and the weighing variant never blocks it at all.

Today TF_ClassificacaoFinal::mostraEstado calls leitorUsb->defineBloqueiaColar(true) unconditionally, so paste is refused whatever the reader type. TF_ClassificacaoFinalPesagem never calls it, so the wedge station there can be bypassed by pasting a badge number. The decision belongs where the other badge-field rules already sit: ConfiguraCampoCracha in both ClassificacaoFinal and ClassificacaoFinalPesagem. Those functions already derive semPortaSerial, crachaSomenteLeitura and limpezaLeitor from periferico_. I want a new bloqueiaColar field in EstadoTelaClassificacao and EstadoTelaPesagem, defaulting to false. Both views then pass it through next to defineLimpezaAtiva, so the view only reflects state.

The condition is only TipoLeitor == "L". It does not depend on manual mode or on the serial-port flag, because pasting is a problem whenever the reader types into the box. I'm also not tying it to limpezaLeitor, since that one carries extra conditions such as confirmarGeneroClasFinal. Tests should pin down that "L" yields true and that "S" and other values yield false, on both screens, with manual both on and off.